The decoder executable has no way to summarise a capture as a table of satellite passes. Users want a pass table, written as csv or jsonl, with a configurable gap in seconds that splits passes. Wrong combinations and bad gap values must fail with a clear one-line message.

The executable's argument checking already rejects bad combinations with one-line messages and exit code 2, for example --hexdump alongside --tlm, --records, --limits or --format. The test AWrongArgumentIsOneLineAndWhereTheHelpIs runs each case and expects status 2 plus the quoted message. I am adding --passes, which writes a pass table, and --pass-gap, which sets the gap in seconds that ends a pass. Both need the same guarding. --passes writes only csv or jsonl, so it has to refuse --tlm, --hexdump, --records, --limits, --kiss-tcp, --influx-url and --format influx. --pass-gap alone is meaningless without --passes and must say so.

The gap value has to be above 0 and at most 604800 seconds, which is one week. The error echoes the raw text the user typed, so '0' and '1e9' appear literally. The tests should pin down the exact message text for the forbidden-combination case, the orphan --pass-gap case, a zero gap and an out-of-range exponent value. The argument parser, the help text and the pass computation itself also need the new options.